Opening an existing .htpasswd and saving it again does not respect how web servers actually read the file. Every user line becomes a row, including duplicates and lines a server would read differently. Names are compared ignoring letter case, so "Bob" and "bob" collide. Saving rebuilds the whole file, and merging with edits made on disk meanwhile works line by line.

What is wanted instead:

- Only users that every supported server reads alike become rows. All other lines are kept exactly as they are.
- Names match byte for byte while a file is open.
- A build refuses a new or renamed name that a server would split or skip.
- Saving changes only the users the table changed, both in the file as read and on top of whatever is on disk.

Today `OpenHtpasswd` parses the file into a `THtpasswdText` of lines and adds a row for every line of kind User, recording the line index as the row's origin. `FinishBuild` then hands the rows to `ComposeOpened`. That marks each row untouched or gives it its new text, and `ComposeHtpasswd` rewrites the file around the kept lines. When the file changed on disk since it was read, `PlanHtpasswdFile` merges our composed bytes against base and theirs with `MergeHtpasswd`. `PasswdText` finds the users of the written file by splitting lines at the first colon and skipping `#` lines.

None of this asks what a server sees. If a name appears twice, the server takes one line, yet both become rows, and editing the other row changes nothing the server uses. The table compares keys with `platform::KeysMatch`, which ignores case, while the file and the servers do not. Two users that differ only in case therefore cannot both live in the table, and `BuiltHash` can answer for the wrong one. A line-based merge of two whole rewritten files is also the wrong unit: what we changed is a set of users, not a set of lines.

So I read the opened file as users rather than lines, through `ReadOpenedUsers`. It gives only the users both servers read alike, each with its name, key, hash and line, plus a count of user lines left kept. A line without a row now simply stays as it stands.

I set the table's strings to exact keys on open and make `BuiltHash` honour that. `ForgetOpened` turns case-insensitive matching back on only when the table is empty, because existing rows might otherwise become duplicates under the looser comparison.

Instead of composing a file, I express the build as a list of `TUserChange`. `OpenedChanges` marks which opened users keep their name. A row whose written name equals its origin's name keeps that user, and it is skipped if untouched. Every other row becomes a set of name to hash. Each opened user no row keeps is removed.

Removals go first, so a name given up by one row and taken by another ends with the taker. The same list is applied to the bytes as read by `EditUsers`, and to the bytes on disk by `MergeUsers`. That way our changes land on theirs user by user, and the list is kept in `TResult::changes` for the save.

The changes are composed before any cell is written. Then a change the file refuses throws while the table is still as it was; the generated passwords go into the cells only afterwards.

A `WrittenName` helper gives the name a row's line carries. That is the file's own name when the key is still the origin's, and otherwise the output-encoded key. It now serves `RowResult` (a new `row.name`), `HashForLogin` and `PasswdText`, which lets me drop the untouched/encoded branches in each.

In `StartBuild` I refuse a touched row whose written name `NameProblem` objects to, with `SUserNameRefused`. The empty-name problem is excepted, probably because it is handled elsewhere. `Untouched` no longer needs a non-empty held hash, since an opened user's hash is never empty.

`PasswdText` now collects user names with `UserNames` only when a file is opened. The header also needs `KeptUserLines`, the new `OpenedFile` fields and the declaration of `OpenedChanges`.

Tests should pin down four things:

- Every opened row has a unique name and a non-empty hash, and each server's own scan with `FindUser` finds that row's line and hash. Nginx is skipped for the empty name.
- Refusal happens exactly for a NUL byte or an overlong line.
- A merge leaves every changed user as ours has it and every other user as theirs has it.
- Case-differing names stay distinct while a file is open.